The Format command and its C++ counterpart only accept a floating-point argument through %f. Scripts that use %e, %g, %n or %m get the "invalid or incompatible with argument" error. I want all five floating-point conversions to work the way users of Delphi-style formats expect. They should use the user's decimal and thousands separators. %m should show money in the user's own currency symbol, placement, negative form and default decimals, taken from their locale. Mismatched arguments, such as an integer for %e, a string for %m, or a float for %d, %s, %x, %u or %p, should still be refused.

Today `itemText` handles a few conversion types. Among them, only `f` takes a `double`. Any other item falls through to the "Format '…' invalid or incompatible with argument" error. So `%e`, `%g`, `%n` and `%m` are refused whatever the argument. The formatter already reads widths, left-justification, precisions and `%2:` style indexes, so the missing part is the text of a floating-point item, not the parsing. The settings object already carries `DecimalSeparator` and `ThousandSeparator` per user locale. What it lacks is any notion of currency.

Rather than grow the `f` branch into a chain of special cases, I want one `floatText(type, precision, value)` plus an `isFloatType` check. `itemText` can then treat the five letters alike. Each letter maps onto `TZorvMathUtils::FloatToStrF` with the matching `TFloatFormat`: `ffExponent` for e, `ffFixed` for f, `ffGeneral` for g, `ffNumber` for n. That routine already applies the user separators and writes exponents in the `E+003` / `1E-005` shape. I could hand-roll these with `QString::number`, but that would mean localising separators and reshaping exponents a second time, and the two paths would drift. Named defaults keep the meaning visible: 15 significant digits when e and g have no precision, 2 decimals for f and n, and at least 3 exponent digits.

Money needs more than a number. `TFormatSettings` needs a currency string, a positive form index, a negative form index and the currency's default decimals. `ForLocale` has to fill them. Static `CurrencyForm` and `NegativeCurrencyForm` return small patterns in which `$` stands for the symbol and `1` for the amount. `currencyText` formats the absolute value with `ffNumber`, using the given precision or else `CurrencyDecimals`, and then expands the pattern. A space in a form becomes a no-break space, so that "1 234,50 €" never wraps apart.

Several edge cases need care. First, an amount like -0.001 at two decimals rounds to "0,00". It must not come out as a negative or bracketed zero, so the sign is decided by whether the rounded text contains a non-zero digit, not by the raw value. Second, `%.0m` must override the currency decimals, and a bare `%m` must fall back to them. Third, width and `-` padding should wrap the finished money text, brackets and symbol included. Fourth, the type check should stay strict: an `int` for `%e` and a `QString` for `%m` are refused, as are doubles for `%d`, `%s`, `%x`, `%u` and `%p`.

The tests should pin down these points:
- Exponent output with default and explicit precision.
- `%g` switching to exponent form between 0.0001 and 0.00001, and for 1e20.
- `%n` rounding 999.999 up to "1~000#00".
- Mixed indexes, as in `%2:.1f %0:g`.
- A trailing-euro form and a bracketed-dollar negative form, set directly through `SetUser`.

A small `inUserLocale` helper can write expectations with `#` and `~` placeholders, so the same cases run under every instantiated user locale. A separate `ForLocale` test fixes symbol, positive form, negative form and decimals for en_US, de_DE, fr_FR, nl_NL, sv_SE and ja_JP. Those indices are the contract I'm encoding, so they deserve direct checks.

Outside the formatter, the runtime script test for the `Format` command should gain e, g, n and m lines per locale. For `%m` I'll compare against `QLocale::toCurrencyString(2.0)`, which probably holds only if the forms `ForLocale` picks match Qt's own output. That is worth confirming for each listed locale.